Answers to a user's change are re-posted to the main thread even though the request layer is now meant to deliver completion and error handlers there already. The extra hop costs a turn of the event loop, can let answers arrive after later main-thread work, and drifts from how the login, profile and song-publishing code now handle replies. Callers should be answered directly.

Right now sendUserChange wraps the caller's answered callback in a report lambda that calls platform::dispatchMain before invoking it, and both the completion and error handlers go through report. The change is sent through QVRequestGroup::userChanges(), and the sibling code I'm touching in the same pass (QVLoginVC, QVProfileCompletion, QVSongPublisher) drops its own onMainThreadWhileAlive hops on the understanding that handlers sent through a request group already run on the main thread. If that is true for userChanges() too, dispatchMain here only adds a delay, so I'd call answered straight from the handlers and drop the Dispatch include. I should still check the request group to make sure it really delivers on the main thread.

Both handlers need answered, so I capture it by copy into each instead of moving it once into a shared wrapper. accepts is still moved into the completion handler. The outcome rules stay as they are: Taken when accepts is empty or returns true, Refused otherwise, and Refused with the error's description on failure. I'll leave a short comment saying answers come on the main thread. A test should check that answered runs once on the main thread, with the right outcome and error text, for success, for a rejection by accepts, and for an error.